The Windows sources no longer match the project's current formatting rules, so the formatter keeps rewrapping them and unrelated edits produce noisy diffs. The code should be brought in line with those rules across the tree, with behaviour left exactly as it is.

In runHidden the CreateProcessW call breaks after the first of the two trailing nullptr arguments and carries the second nullptr (the working directory), &si and &pi on the continuation line. Under the current formatting rules, which probably allow longer lines, the formatter fills the first line up to both nullptr arguments and leaves only &si and &pi for the second. The same rules touch other files too: long CreateFileW and CreateNamedPipeW calls are rejoined, trailing comments are realigned, an over-long condition is split, and switch cases sit at the switch's indentation with short cases on one line. So I run the formatter over the whole tree rather than fixing this file alone by hand, which would leave files that disagree with each other.

Nothing changes semantically. The arguments stay the same and in the same order: inherit handles TRUE, CREATE_NO_WINDOW, null environment, null working directory. The error path that builds the "exec: " message is untouched. No new test is needed. The build and existing tests should still pass, and a formatting check over the changed files should report no differences.